When a sync creates a card file that the folder did not hold when it was listed, the card folder still looks up a file of that name before writing it. That lookup is wasted on every created card. Writing new cards should skip it and go straight to the usual write, which is durable once flushed.

Today CardFolder::Write starts every save with fstatat on the name. A regular file is replaced through a dot-prefixed temporary and a rename, keeping the old permissions. A link is followed and its target is replaced through ReplacingFile. A missing name goes down the temporary path without any mode. SyncRunner::_WriteCard already knows when an item is card_action::kCreate, so for those the lookup only ever confirms what the plan says. With many cards, that is a system call per file that does nothing. I'll move the temporary-file steps into a private helper that takes an optional kept mode as a pointer, with null meaning keep no permissions. Write calls it after the lookup, and a new public WriteNew calls it directly. The header then needs sys/types.h for mode_t.

A bool plus a mode would also work, but a pointer keeps the "no old file" case in one argument. WriteNew gives up two things: a link that appeared since listing is renamed over rather than followed, and a file that appeared since listing gets default permissions. That seems acceptable for names the plan says are new. While I'm here I'll cache getpid in a static. Tests should check that WriteNew makes the file with bytes and stat matching, and that Write still keeps a replaced file's mode and still follows a link.